When the disk stops answering just as Begin Capture is pressed, opening the capture file can hang, and the window must not hang with it. Begin Capture should wait a few seconds at most. It should then begin the capture anyway, tell the user that the file is not open yet, keep polling, and write every waiting record once the disk answers. An open that fails outright must still be refused at once, with its usual message. At program exit, a writer still stuck on the disk must not outlive main; any records lost should be reported on standard error.

The capture tests already check that a slow disk holds up neither the polls nor End Capture once a capture is running. Nothing yet covers the moment the file is opened. Begin Capture probably still opens the file on the window's thread before it reports success. If so, an open that hangs freezes the whole window, polling included, for as long as the disk is silent. I still need to look at how the recorder opens the file today. Either way, the behaviour I want has to be pinned down by a test.

I do not want an open that is fully fire-and-forget, where Begin Capture always says yes and reports failures later. That would lose the immediate refusal the user gets today when the open simply fails with access denied, since that answer comes back quickly. I also do not want an unbounded wait. The middle ground is a short, bounded wait. If the open answers within it, success or failure is reported as before. If it does not, the capture is treated as begun, a pending-open message is shown once, and the writer keeps the records until the file exists.

The edge cases follow from that. Records polled while the open hangs must be queued, not dropped or written with a bad time, so no record time of -1 may appear. End Capture pressed after the disk answers must still produce a complete file. The pending message must appear exactly once, with no second error box when the capture ends. The harder case is the program closing while a writer is still stuck. Its thread must not outlive main, or static destructors could run beside it. So main gets a last step: wait for leftover writers for what remains of the 3 s each was given, and join them. If one is still held up, print how many records were lost on standard error and end the process at once with the same exit code. The wait and the message text belong to the capture recorder; the program wiring calls them, prints the message and ends the process.

For the test I use the scripted file calls with a hook that blocks on "open" until a condition variable is released. The wait is capped at 10 s, so a broken build cannot hang the suite forever. A scope guard releases the hook before the window fixture closes the capture. The scripted calls are declared before the window so that they outlive it. The failing row uses failNext with EACCES instead.

The test should pin down timing and behaviour together. In the failing row, Begin Capture must return false within 1000 ms and show "File access denied." In the hanging row, it must return true within 4000 ms and show the pending-open text. Over a three-second wait, at least two more "sm;" polls must reach the simulator, the poller must stay active, and the file must not exist yet.

After release, the file should gain at least two lines within 10 s. Ending the capture must leave the file complete, with no -1 record times, and the error boxes should still show only the pending-open text.